In the stored-data dialog, the read-out label keeps showing the last depth reading after the plot's tracks are replaced or cleared, so stale values sit there with no cursor behind them. When there are no tracks, the label should go back to its original hint about how to move around.

At present the CursorMoved handler in CStoredDataDlg writes m_pPlot->ReadoutText() into m_labelReadout only when that text is non-empty. This is deliberate: the last reading stays while the mouse briefly leaves the tracks. It also means nothing ever clears the label. When SetTracks swaps in a new set, or an empty set, the old reading survives, and CLogPlotView does not signal that the cursor has gone. I will make SetTracks emit CursorMoved after its refresh. In the dialog, the lambda will capture the label's initial text, the hint from the form, and restore it when the read-out is empty and Tracks() is empty. That keeps the "sticky" behaviour whenever tracks exist.

While in SetTracks, I am also replacing the temporary CLogTrackView that is built only to measure the header height when there are no tracks. HeaderHeightFor becomes static and takes QFontMetrics, and the plot passes its own fontMetrics(). Tests should check that the hint returns after tracks are cleared, that a reading survives a cursor move off the tracks while tracks exist, and that header heights stay consistent.